Memo currently carries all the piece-showing logic for long lines itself: cuts, showsPieces, textWithoutCuts, lineText, shownAt. That bloats the editor widget. The goal is to move this view of the text into its own part that Memo exposes. Every caller should then reach it through that part and behave exactly as before.

In this file, heldSize and EditorJournal::text still ask the Memo directly whether it shows pieces, for its cuts and for its text without cuts. Memo is losing those members. Its constructor no longer builds m_pieces, and it now keeps an m_shown object that line() and lineHead() go through. So these call sites stop compiling unless they go through Memo::shown(). The fix is mechanical. heldSize takes characterCount() minus one, less the cut count when the text shows pieces. The journal's text joins question and answer with EditorTextBreak. Both stay the same but read from shown(). I'm not adding forwarding wrappers back onto Memo, because the point is to shrink its interface.

The find bar and its tests change the same way. Other callers of the old members probably need the same update, and I still need to check them. A test should pin down two things. Journal text and heldSize must match for a long line shown in pieces and for an ordinary line. Also, heldSize must not subtract cuts when nothing is pieced.